An event stored late, under an id the search index's mark has already passed, is indexed by insert triggers on events and event_files, piece by piece as each row goes in. An event with a file is therefore probably indexed twice under one rowid, with contents that differ from what event_texts gives for it, and later updates or deletes may not match. Every insert also pays for the trigger check. A late event should be indexed once, with exactly its event_texts row, and ordinary delivery should carry no per-insert index work.

Today event_search_message_added fires after each insert into events that is not type 1002, lacks flag 8, and has an id at or below search_state.indexed_up_to. It writes the raw text with an empty file name. event_search_file_added then fires for each event_files row and writes the description and file name under the same rowid. Neither trigger sees the finished event, so the index can hold rows that do not match the event_texts view. The removal and change triggers probably rely on that match. Both triggers also evaluate their subquery on every insert, including the common case where the id is above the mark and nothing happens.

I will drop both insert triggers and add indexLateEventLocked, which copies the single event_texts row for the id into event_search. HistoryStore::writeLocked calls it after the event and its files are written, only when event.id <= indexedUpTo_, inside the same transaction. Copying from the view keeps the index consistent with the view by construction. I still need to confirm that indexedUpTo_ always follows search_state, and that event_texts leaves out type 1002 and flag-8 events, so the copy finds nothing for them. The removal and change triggers stay as they are. Test SQL and the benchmark's kDropIndex no longer drop the two triggers. The benchmark's "without" profile now removes the whole index. A test should store a late event with a file, find it by both body and file name, and confirm that deleting it leaves no stale hit.